The main window cannot be made narrower than about 760 pixels, because the tool strip insists on room for every button at once. On smaller screens, or beside other windows, that is too wide. When the window is narrow, buttons that do not fit should fold, from the right-hand end, into an overflow drop-down menu. Play File and the playlist box's group should stay on the strip. Each menu entry should keep the button's caption, icon, shortcut and enabled state, and should work when chosen. The folding should follow the current view and undo itself when the window widens again.

Today the minimum width grows until every visible control on pnlToolButtons fits without overlapping. The existing size test pins this down: it expects minimumWidth() to be at least 760 and checks that no two controls of a view intersect at that size. So the tool strip alone stops the user from shrinking the window. I want a drop-down button, spdToolOverflow, at the end of the strip. At each resize and each SwitchView, I hide buttons from the right until the rest fit, and I mirror the hidden ones as actions in its menu. The combo boxes and lblPlayListInfo keep their room, so at the least width nothing overlaps or spills outside pnlToolButtons. That lets the minimum width drop below 760 while the height stays 285. I prefer this to letting controls wrap or overlap, because that would break the no-overlap guarantee the tests already rely on.

The menu actions need real copies of each button's state: text, icon, enabled state and shortcut. Choosing Add Folder from the menu must reach the same handler as the button. The awkward part is the shortcut. If the menu action carries Ctrl+Shift+O while the window already owns that key, the two can become ambiguous, and the window's own shortcut could stop firing. The shortcut on the menu item should be for display and must not take the key from the window.

My new test resizes the window to 600 wide. It checks that tags 100, 101, 102, 107 and 150 stay visible and that the menu offers exactly Add Files, Remove Files, Refresh Media and Add Folder, in that order. It checks Add Folder's shortcut, icon and enabled state, then triggers it. Next it presses Ctrl+Shift+O on the window and expects two "Add Folder" prompts. Finally it switches to view 2 to see the menu rebuilt with Move Track Down and without Add Folder, and widens the window to 1000 to see the overflow button hidden and tag 208 back on the strip.